The new table of records imported from a log file needs a talk-time column, and it should read exactly as the record window shows it: hh:mm:ss, a leading minus for a negative time, and the hours widening as needed. Today that formatting is private to the record-fields code, so the table would have to copy it. Make it shared so both always agree.

The record-fields code turns a talk time into text with a small helper, TalkTimeText. It takes the absolute value, puts a minus in front when the count is negative, and prints hours, minutes and seconds, each zero-padded to at least two digits. It sits next to DateTimeOf and Flagged, which look like file-local helpers, so other code probably cannot call it. The imported-records model keeps talkSeconds per row, and its table should show that value in the same form. The helper is already correct, so the simplest fix is to expose this one function and not write a second formatter that could drift. I move it after ReadCallTimes, which is already public, and declare it in the header beside CallTimes and ReadCallTimes. The header comment states the contract: hh:mm:ss, "-00:00:30" for a negative value, and hours taking as many digits as they need.

The old comment says the count fits 16 bits, so the hours never go past two digits. That no longer holds. ReadCallTimes accepts any talk time within 32 bits, and a value like that gives many hours. The width of 2 is only a minimum, so larger hour counts print in full, and I drop the misleading comment. A negative value as low as kInt32Min still negates safely in qint64. Tests should cover zero, a negative time, and a value above 99 hours.